A new playback context needs to swap its renderer while audio is running, and it has the same problem the client list already solves: the message thread must wait until the audio thread is done with a pointer before freeing it. The client list does this with a hand-rolled, odd/even block counter. That wait should be reusable, so that both places get it right the same way and the audio thread itself never blocks.

Today AudioCallbackClientList::process bumps blockCounter with fetch_add on entry and again on exit, so an odd value means a block is in progress. In remove, once the slot is cleared, I load the counter. If it is odd, I spin with std::this_thread::yield until the value changes. Any change means the block that might have read the client has ended. The logic is correct, but it lives inline in one place, and a second copy would be easy to get wrong. The new EditPlaybackContext::swapRenderer needs exactly this after storing a new renderer pointer and before destroying the old one.

I'm moving the counter into a small AudioBlockGuard. It gets an RAII ScopedBlock for the audio thread and waitForBlockToEnd for the message thread. The scoped form also bumps the counter on every exit path, not only at the end of the function body. The <thread> include moves along with the yield. The header's member and doc comment change too. Tests should check three things. A remove done while no block is running returns at once. A remove done while a block is running returns only after that block exits. A block that starts after the slot is cleared is never waited for.